"Assign what targets need" on the budget screen fills every category target at once, but it says nothing afterwards. A keyboard or screen-reader user gets no word on what was assigned. They don't learn whether anything happened, or why nothing did. After each run the screen should give a short summary. That is how much was assigned and to which category or how many categories, or that nothing was needed. When the lock stops the action, it should stay silent.

Today assignTargets gives only a bool. It returns false when the budget can't be edited, when targetFills overflows, or when there is nothing to fill. It returns true after one store change. The widget drops that result, so the user hears nothing. I plan to keep a sentence on the screen model that the widget reads after each run and passes to the bridge whenever it is non-empty. Keeping it in the model, not building it in the widget, lets the test check the exact text. The total added has to be worked out from the fills against the assigned amounts before store.change runs. After the change, those old amounts are gone. Each fill is in range, but their sum may overflow. The sum goes through checkedAdd, and if it overflows the wording drops the figure. With one fill the category is named, and with several they are counted. The text is cleared on every run, so a run the lock stops leaves it empty, and the widget then says nothing.

In the existing test I want to pin four cases. The first run gives "Assigned $100.00 to 3 categories." The second run gives the nothing-to-assign sentence. An April run with only Power's target left gives "Assigned $150.00 to Power." A run after engageLock gives an empty outcome, even though the earlier run left text behind.